"Find particles" under Tools › Mask takes the intensity image as its first operand and a mask as its second. It works on the mask even when the mask is larger than the intensity image, so particles beyond the intensity image are lost without any warning. Mismatched sizes should be refused with a clear message, and no profiles should be added.

At the moment the command probably walks the mask across its full extent and reads intensities from the first operand. It never checks that the two images have the same dimensions, so a 10 x 12 mask over a 6 x 6 intensity image produces particles that are partly or wholly outside the intensity data. It still appends profiles anyway. I'll refuse any size mismatch instead of clipping to the overlap. Clipping would drop particles silently, and that is exactly the harm here. The refusal message names both operands with their sizes and types and ends in "nothing done", so the user can see which one is wrong.

The test builds a 6 x 6 all-ones intensity and a 10 x 12 mask with blobs in opposite corners, so one blob falls outside the intensity. It expects the exact message text and checks that the profile count stays at profiles + 3. Then it restores arg 1 and arg 2 so the masked-average step that follows still gets 3.0. Whether a smaller mask is also refused with the same wording needs a look when I write the check.